Tests that exercise the solver on a Problem board have to wire up each scenario by hand: objective items, invariant calculi, constants and constraint operators, plus the links between them. Two common setups are needed and are repeated or missing today: minimising graph size while requiring connectivity, and maximising size while keeping the graph triangle-free. Ready-made board setups would keep the tests short and consistent.

The helper header already has addObjectives, which creates an invariant item for a name, adds one Z item per objective direction and links them. Beyond that, each test has to assemble constraints itself. I want two small inline builders. The connected case is simple: objectives on SIZE with MINIMIZE, and a CONNECTED calculus added through addConstraintItem, because connectivity is a boolean property and needs no comparison. The triangle-free case needs a real comparison. I build a TRIANGLES calculus added in load mode, a constant loaded as a 1×1 matrix holding 0.0, and a "<=" calculus as the constraint. I link triangles to it on the first input and the constant on the second, so the order of link1 and link2 decides which side of the inequality each value falls on.

makeConstant probably returns a base pointer, so I static_cast it to invConstant to call loadData, and that needs the invConstant include. For tests I would check that the first builder gives a connected graph of minimum size. The second should reach the largest triangle-free size, and the result should have zero triangles, which confirms the link direction.